The result-page reader, like its sibling page readers, still carries the old naming: a "cls" class prefix, capitalized method names and Hungarian-style romanized parameters such as lngKaisaikai and strKumi. It should use the project's current naming with plain English, lower-camel names, so callers read consistently and newcomers don't have to decode Japanese abbreviations. Behaviour must not change.

Right now clsHtmlResult exposes GetResult, ReadLines, Result and Url, and its parameters are lngKaisaikai and strKumi. The neighbouring readers (schedule, vote), the workflow class and the data records are being moved to names like roundNumber, group, getSchedule and readRoundNumber. This class has to follow, or the header becomes the odd one out. I'll rename it to ResultPageReader with getResult, readLines, result and url. The private read keeps its name and only gets group as its parameter. The comments that mention GetResult need updating too. This is a rename only. Every signature keeps its types and const-ness.

The source file changes in step: the constructor, the member definitions, the headingKey helper's parameter, and the field accesses that now use the new record names (roundNumber, group, game). I'll leave the string passed to OfficialPage as "clsHtmlResult" and the guard label "GetResult" as they are. They are probably used as logging or error identifiers, so renaming them would change visible output. The workflow's m_html member and every caller still need a look so they use the new method names. Tests that call ReadLines or Result directly must be renamed. The parsed output for sample pages should stay the same, since that is what proves nothing shifted.